On the emergency tab, "Neuer Eintrag" and "Eintrag löschen" do nothing: both buttons are marked inert, and the new-entry layer holds only a disabled name field that nothing ever turns on. Users cannot add or remove emergency entries from the program. These two commands should work through a proper entry form, the same way the A–Z and materia medica tabs are meant to.

At present, BuildIndicationArea fills PaNotfLayerNeu by hand. It makes a flush column holding one TDBEdit named "DbEdNotfallNew", switched off until some form asks for a name, plus a stretch. BuildEmergencyTab then passes PaBtNotfNaviDel and PaBtNotfNaviNew to MarkInert, which probably disables them. The layer is a placeholder, so the buttons have nothing to drive. The A–Z and materia medica tabs use the same hand-built placeholder, so I want one shared builder instead of three copies that drift. Each tab passes its own design, EmergencyEntryFormDesign here, and keeps the result in a TEntryForm member, so later code can reach the form from the tab struct.

Once the form exists, I drop both MarkInert calls. The A–Z tab gets its buttons from BuildEditColumn, which probably disables them, so that tab has to re-enable them and clear their tooltips. These two come from MakeNaviButton, though, and probably need nothing more than losing MarkInert. That is worth confirming. The composition test should now expect PaBtNotfNaviNew and PaBtNotfNaviDel to be enabled. It should still expect "DbEdNotfallNew" to exist and be disabled, because the form must keep that object name and start with its input off. Otherwise the test's Find lookup would fail.